When a file whose root is not <doc> is opened, the message reads "It cannot be loaded as a checklist: it has no <doc> element." The "it has" is redundant after the colon. The message should be shortened to "…: no <doc> element." and the file-open test should expect the new wording.

In CheckListContainer::ParseXML, when no doc element is found, the code writes "Parse error in global part" to stderr. It then returns Outcome::Failed with NotChecklist and a translated message. That message repeats "it" right after the sentence already began with "It", so the clause after the colon reads awkwardly. I only change the tr() string. The stderr line and the outcome kind stay as they are.

The test OpenOfARefusedFileLeavesAnEmptyDocumentAndSaysWhy has a case for other-root.xml, a file whose root is <Doc> instead of <doc>. It expects the user-facing text and the stderr text. I update the expected message to the new wording and leave the stderr expectation "Parse error in global part\n" alone. That pins down both the message the user sees and the diagnostic line. Because the string goes through tr(), any translation files keyed on the old source text will probably need updating too. That is worth checking.